Several test files each define their own copy of the same small rename helper, one that renames a path, expects the rename to succeed and returns the new path. The duplication should go, with every test using a single shared helper, so the behaviour stays the same everywhere and is maintained in one place.

In the PrefsStore test about a store over a held folder, a local lambda named renameTo calls ::rename on the encoded paths, uses EXPECT_EQ to check the result is 0, and returns the destination path. The CommandLine test about the preferences folder defines the same lambda word for word. Identical copies drift apart, and any new test that moves a folder would probably paste a third one. I want one renameTo in the shared test support code under a support header, next to helpers like ScopedUmask and AnotherUser, and I want each test to pull it in with a using-declaration. That way the lambdas in the cases tables that call renameTo(f, ...) keep working without edits.

The shared version has to behave exactly like the lambda. It should use a non-fatal expectation, not an assertion, because it runs inside lambdas that return a QString, and a fatal assertion cannot be used there. It should also keep returning the destination. The Rename.h header has to be added to the test support sources. It is worth checking that no other test still carries its own copy. The existing tests cover this already: the renamed and moved cases should pass unchanged.